The designer's audio convertor copies any "mp3" or "wav" file into the game's resources, however large it is. The game refuses to play music files over a size bound, so oversized files get copied at the cost of disk and time and then never play. The designer should refuse them up front, with a reason.

Today AudioConvertor::Convert checks only the extension and then hands the path to copyIntoResource. That helper refuses a file that is not regular or is empty, or that the resource manager could not make a resource of or copy, and nothing else. Meanwhile the player now refuses music past MUSIC_FILE_BOUND by its size, and the sound manager refuses sounds past SOUND_FILE_BOUND. So the convertor can file a resource the game will never play, and the copy costs disk and the window's time. copyIntoResource now takes a FileSizeBound and measures the file before copying. Here I only have to choose which bound to pass.

The convertor cannot tell whether a file will be used as music or as a sound. The smaller sound bound would wrongly reject long music pieces. I pass MUSIC_FILE_BOUND, the larger of the two, because a file past it plays as neither. A file between the two bounds is still accepted, since it may be used as music. A test should pin down that a file one byte over MUSIC_FILE_BOUND is refused with the size message and that no resource is created. A sparse file over the bound would do for this.